Opening a large document file freezes the editor with no sign of progress, and once it starts there is no way to stop it. A large document should open with a progress dialog ("正在打开文档……") that the user can cancel. A cancelled open should leave nothing half-loaded behind, and a fully read document must match what a whole-file read gives today.

Right now load reads a file in a single step. The HTML goes to QTextDocument::setHtml all at once, and then the extra paragraphs the reader inserts after tables are fixed up. For a large document that one call blocks everything, so there is nowhere to report progress or check for a cancel. I want a second entry point, readFile, plus readArchive to work from bytes. Both take a Progress callback that receives the fraction done and returns false to stop, and both return Loaded, Failed or Cancelled. The target document must be new. It fills step by step and gets thrown away after a failure or cancel, which is simpler than trying to roll it back. The existing load stays, probably as a wrapper. The HTML reading goes through ReadHtmlInParts, which reads about kHtmlPartChars at a time and cuts only between top-level body paragraphs that follow other paragraphs. That keeps every cut away from a table, where the reader adds paragraphs of its own.

Some inputs should not be split. If the tags don't pair up the way the toolkit writes them, or the text around the body is over kMaxHtmlFrameChars, the HTML is read whole. Undo stays disabled while reading. Tests need to cover two things. First, a representative document with tables (merged, nested, text right after), empty formatted paragraphs, pictures, page breaks and lists reads back identically in parts and whole. Second, the form shows the progress dialog and aborts the open when it is cancelled.